Case-insensitive name matching is written out separately in several places, and the copies do not agree. One lowercases with std::tolower. Another ORs each byte with 0x20, which also makes some non-letters match. Result-set column lookup should share one project-wide rule, so every lookup treats names the same way.

Right now ResultSet::columnIndex compares names with a file-local sameName. It checks that the lengths are equal, then compares each character after std::tolower on the unsigned char. The compound-file reader has its own sameName built on the 0x20 trick, and the store code keeps a private lower(). core/Text.h already exists in the project and is where shared text helpers belong. I'll route the column lookup through equalsNoCase from that header, drop the anonymous namespace and the cctype include, and make the same switch in the other files. That is better than leaving local copies in place, because the copies can drift and disagree on which characters count as equal.

I still need to check equalsNoCase's exact semantics in core/Text.h. A test should pin down that mixed-case column names resolve to the right index, that names differing only in length don't match, and that an unknown name still throws the kUsage error naming the column.